The values a host shows for many parameters don't match what the cards show. Semitone offsets read as bare numbers like "7". LFO and effect rates, the Reese beat, the sync tempo and the crusher's bit depth have no unit. The filter envelope amount has no sign or unit. A source level at its -90 dB floor reads as decibels where the card says OFF. The card formatters also disagree with each other: "0.10 s" against "100 ms", "12ms" without a space, "12.0 bits". I want one text for each value, the same in the host and on the cards, and every text should read back as the same value.

Today `formatParameterValue` sends `osc1Semitone` and `patternRoot` through the same branch as `arpOctaves`. That branch is a bare `number (v, 0)`, so a semitone offset shows as "7" even though `unitLabelFor` already gives it "st". Rates such as `lfo1Rate` fall through to the generic formatting, which prints "1.00" with an empty label, because their IDs hold neither "Hz" nor "Freq". `reeseBeat`, `lfoSyncBpm`, `crushBits` and `filterEnvAmount` have no rule of their own, so they get no unit either. The level rule only knows decibels, so a level at -90 dB reads as a number while the cards treat that value as silence.

I plan to add a few narrow predicates by ID instead of widening `isFrequency`. Adding "Rate" to its substring list would also catch any future ID that merely contains the word, and it would pull rates into the kHz switching, which a rate never needs. So rates become their own case: anything ending in "Rate", plus `reeseBeat`. They show two decimals below 10 and one above, so "1.00 Hz" and "12.5 Hz". `filterEnvAmount` is a signed semitone shift with one decimal: "+24.0 st", "-12.0 st", and "0.0 st" with no sign at zero. Pitch semitones get the same sign rule with whole numbers ("+7 st", "-7 st"). `patternRoot` stays a bare note number even though its label remains "st", and `arpOctaves` stays a bare count. The BPM and bits cases get fixed labels. Bits drop the fraction when the value is whole, so "12 bits" but "10.5 bits".

The OFF rule has to be exact. It applies only to IDs ending in "Level" whose range starts at -90 dB or lower, and only where the value is -90 or below, with a small tolerance. So "-89.5 dB" still reads as decibels. This also changes the sub card: from -90 dB down it now reads OFF, as the oscillators and the noise already do, and its test cases at -119.9 and -90 move to OFF.

Times need one formatter shared by the parameters and the cards. Below 10 ms it shows one decimal, then whole milliseconds up to a second, then seconds with two decimals below 2 s and one above. It is always spaced. This changes the card expectations: `formatTime (100.0)` becomes "100 ms", NaN becomes "0.0 ms", and the envelope knobs give "12 ms", "1.00 s" and "8.0 s". Those card tests have to be updated alongside.

Reading the texts back matters as much as writing them. The parser `parseValueText` must accept the new suffixes: st, BPM, bits, Hz, deg, ct and dB. It must read a leading plus, a unit glued to the number like "-12st", OFF in either case as the range minimum, and the old bare forms like "24" and "120". Values out of range are clamped, so "99 bits" in a 4 to 16 range gives 16.

For tests, the per-case table gets the new strings, and the label table gets "Hz" for `lfo1Rate` plus the new labels. I also want one sweep over every float parameter, with the parameter count pinned at 361, checked at 0, at the default and at 1. OFF may appear only on a silent level. Unitless IDs and depths without a label may contain only digits, signs and a decimal point. Times carry a spaced unit and a label of "ms" or none. Everything else must end in its non-empty label. Every text must survive text, then value, then text again. Whole bit depths must show no decimal point.